The descriptor parsing for the camera has drifted into two copies. The path for older systems and the full descriptor walk each compute the bytes per frame of every streaming alternate setting in their own way. The two copies disagree on what setting 0 gets and on which endpoint descriptors they accept. The camera side also walks descriptors with its own iterator, separate from the class layer's reader. I want both paths to record the same bandwidth table from one place and to use one descriptor reader. The routines that must run at passive level should say so.

Today this file walks descriptors with DescriptorCursor, while the class layer uses DescriptorWalk from its descriptor reader. WalkStreamingInterface loops over alternate settings up to kMaxAlternateSetting. It parses formats when the alternate is 0 and records every setting's bandwidth through AlternateSettingBandwidth, which skips endpoint descriptors shorter than a full USB_ENDPOINT_DESCRIPTOR. The older-system path elsewhere has its own RecordStreamingBandwidth with its own kLastAlternateSetting. It forces 0 for setting 0 and takes the first endpoint without a length test. That gives two loops, two constants and two slightly different answers for the same descriptors.

The fix I want is one routine. I move RecordStreamingBandwidth into this file, build it on AlternateSettingBandwidth, and declare it in the shared header so the older path calls it. WalkStreamingInterface then looks up setting 0 once with USBD_ParseConfigurationDescriptorEx, returns if it is missing, parses the formats from it, and hands the bandwidth to the shared routine. I considered keeping the loop here and adding a "formats on 0" flag for the other caller. Splitting the format parse from the bandwidth walk is simpler, and the older path never wants formats from this loop anyway. There is one behavioural point to note. The shared routine records whatever AlternateSettingBandwidth finds for setting 0 rather than forcing 0. On the older path that changes only if setting 0 carries an endpoint, and setting 0 usually has none. The header comment should describe what it really does: from setting 0 up to the first missing one.

For the iterator I switch this file and the format parser to DescriptorWalk and drop the camera-side cursor header. Here it is built from a begin and end pointer, while the class layer builds it from a pointer and a length. So DescriptorWalk probably needs both constructors, and that still needs a look. WalkControlInterface uses FindClassDescriptor for the VC header instead of taking the first class descriptor and testing its subtype and length. I have to check whether FindClassDescriptor stops at the first class descriptor or searches past non-matching ones. The old code refused a control interface whose first class descriptor was not a header. AlternateSettingBandwidth loses its own bLength test. It reads wMaxPacketSize at offsets 4 and 5, so I must make sure the reader, or the configuration trimming that now keeps only whole settings, rejects an endpoint descriptor too short to hold that field. If it does not, the test has to stay.

The subclass constants here are unused by this file now, and the copies in the class-layer files go too. The local kLastAlternateSetting in the older path becomes dead once its loop is gone. ParseVideoDescriptors, ProbeControlsByRequest and LoadWhiteBalanceGains get PAGED_CODE(), since they call into paged parsing and parameter-file reading. I still need to confirm that none of them is reached at raised IRQL and that their sections are pageable.

The edge cases are a streaming interface with no setting 0, which now returns before anything is recorded, and a setting without an endpoint, which records 0. A gap in the alternate numbering ends the walk at the first missing one. The walk stops at kMaxAlternateSetting, and the VC header's wTotalLength is still clamped to what remains before End.

Tests should feed one configuration through both the older path and the full walk and check that the AltSettings table comes out identical. That means covering setting 0 with and without an endpoint, a gap in alternate numbers, a setting without an endpoint, and a short endpoint descriptor. They should also cover a control interface whose first class descriptor is not the header, so the FindClassDescriptor behaviour is pinned down.